The swap cache behind CxCachedObject keeps its state in four loose file-scope variables: the object list, the use counter, the eviction threshold and the re-entrancy flag. Other modules are gathering their module state into a single object that comes into being the first time it is used, so code running during static initialization or teardown never depends on file-scope ordering. The cache should follow the same pattern. Its behaviour must not change. Locking, eviction through the low-memory handler, the threshold-halving rounds, the re-entrancy guard and GetCount should all work exactly as they do now.

Today the cache is four namespace-scope variables. gCache is the list of live CxCachedObject instances, created lazily by the first constructor. gUseCounter counts down from 0xFFFFFFFF on every Lock to stamp LastUse. gThreshold is halved toward the counter in each round of FreeMemory. gFreeing keeps FreeMemory from re-entering through the low-memory handler it installs. All four are trivially typed and constant-initialized, so this file probably has no live ordering bug. The point is consistency: the event, room-registrar and main-loop-hook modules are moving their scattered globals into one state struct behind an accessor. Cached objects may well be members of statics in other units, so their constructors and destructors should follow the same first-use rule.

I'll put the four values in a small CacheState struct with the same initial values and reach it through a function returning a reference to a function-local static. Every use switches to that accessor: the constructor that builds the list and installs LowMemory, the destructor that removes the object and tears the list down when it empties, Lock, FreeMemory and GetCount. The event module deliberately leaks its state with new because the application object's destruction still reaches it after other statics are gone. That matters there because its channel lists have real destructors. Here every member is a pointer, an integer or a bool, so a plain static local is enough, and it matches the room and hook modules. I'm keeping the list itself as a lazily allocated pointer rather than embedding it by value. The destructor relies on deleting it and clearing it to null to mark "no cache" and unregister the handler, and an embedded list would bring back a non-trivial destructor.

The behaviour that must survive is mostly in FreeMemory. The guard still has to return false when freeing is already set or no list exists. It still has to set and clear the flag around the rounds. The threshold arithmetic must stay unsigned and behave exactly as before, including the wrap of useCounter + (threshold - useCounter) / 2, so that kMaxRounds still bounds the loop. Evicting an object while walking the list must not change: Evict leaves the node in place, and the walk reads node->next after it.

Calling Cache() repeatedly inside loops costs no thread-safe guard check, because CacheState is constant-initialized. I could bind a local reference in FreeMemory, but the other modules call their accessor at each use, and I'd rather keep the conversion mechanical and uniform. Nothing outside this file names these variables, because they sit in an anonymous namespace, so no other file needs to change for them.

A test should create several cached objects and check GetCount. It should then destroy them all and confirm the count returns to 0 and a fresh object re-creates the list. It should check that successive Lock calls give strictly decreasing LastUse values. It should check that FreeMemory returns false when no objects exist. It should also check that unlocked resident objects get evicted when an allocation is forced to fail, while locked ones stay resident.